The main window class has become too large: on top of the game view, networking and menus, it also reads and writes the settings file, tracks and restores window geometry, and loads and saves the tally file. It also handles reporting when any of those file operations fail. That makes the window hard to read and hard to test. Persistence should live in its own piece of the UI layer. Behaviour must stay exactly as it is today: the same files, the same failure messages on standard error and to the user, and the same rules about when geometry and the tally get written.

Today the main window keeps all persistence state itself. That state is dataDir_, settings_, storedGeometry_, tally_ and tallySaved_. The helpers that use it are iniPath(), windowGeometry(), applyGeometry(), saveinifile(), saveOnEnd(), saveSettings() and saveTally(), and the constructor's buildWindow() loads the tally and renames an unreadable file to ".damaged". saveSettings() wraps any write in errno handling and prints a failure to stderr. It then, when tellUser is set, picks either the window's notice box or a modal QMessageBox, depending on quitting_. The rules are tangled but they work. What bothers me is that they sit in the middle of a window that mostly cares about games.

My plan is to move this state and these functions into a WindowSettings object that the window owns through a prefs_ pointer, created first in the constructor. The window keeps a few things: currentSettings(), the notice box and the quitting_ flag. WindowSettings only needs to reach them, so I pass three callbacks in a Hooks struct: current, notice and closing. That is a simpler choice than giving WindowSettings the whole MainWindow or making it a friend. The public accessors tally(), dataDirectory() and botDelay() become out-of-line one-liners that forward to prefs_, so the header no longer needs the full settings state. Tests and tools that call them see no change.

loadinifile() now asks prefs_->load() for the Settings. Applying the stored geometry and remembering it as storedGeometry_ become WindowSettings' job. This keeps the guard that saveinifile() had: nothing is written before login has read the file. That guard matters, because otherwise the first menu change would overwrite the user's file with defaults. I need to check that save() keeps that check on the stored geometry being empty. The setters setTextSize, setBotSpeed and setPilotLevel write into prefs_->settings(), which must therefore return a mutable reference. currentSettings() starts from that and takes its geometry from prefs_->windowGeometry(), which still reads frameGeometry().

There are several places outside this file to update. The menu callbacks call prefs_->save(). closeEvent and endOnSignal call prefs_->saveOnEnd(true/false). The destructor calls prefs_->saveTally(false). Reset and default geometry go through prefs_->applyGeometry. The network code reads prefs_->iniPath(), and saveChoices goes through prefs_->saveWith(). Tally loading returns an optional message that already includes the ".damaged" note. The window still defers showing it with a zero-delay timer, exactly as before.

There are some edge cases. saveTally must stay once-only, so a close followed by destruction does not write twice or warn twice. The tellUser=false paths on the signal path must still print to stderr only. The closing hook has to read quitting_ at the time of the failure, not when the hooks are built, which is why it is a lambda. prefs_ is parented to the window, so it outlives the destructor body where saveTally(false) runs.

For tests, I want to pin down several behaviours. Changing a menu option before loadinifile() leaves the file untouched, and after login it writes the option. Closing writes geometry only when it actually changed, and writes the tally exactly once across close plus destruction. A damaged tally file is renamed and reported. A failed write shows a notice while running and goes to stderr when tellUser is false. botDelay() and tally() return the same values as before.